The generated pictures for the windows (digit strip, variant thumbnails, side panel, logo, flags, boards, About picture and the rest) exist only at their nominal pixel size. On high-density screens they get enlarged and look soft or blocky. I want every picture the windows show to also be drawn fresh at twice its size, with finer detail, and stored under its alias with "@2x" appended. The existing single-size pictures must come out exactly as they do today, and the indexed strips must stay within their 16-colour limit.

Each generator in this file draws at one fixed size. digitStrip renders segment coverage eight times larger and averages it down. layoutStrip sets pixels directly: a one-pixel frame, then a 3 x 3 dot per hole whose corner pixels take the edge colour. panelImage computes every pixel of a 255 x 672 metal texture from its integer x and y and brightens or darkens the outermost row and column. logoImage and flagImage paint with QPainter into 175 x 67 and 64 x 40 images. None of them takes a size factor, so a doubled picture could only be an enlargement of the small one.

An enlargement is not good enough. Nearest-neighbour scaling keeps the staircase edges, and smooth scaling blurs them. So I give each function an int scale and keep all the layout numbers in design coordinates. The painter-based ones (logo, flags, segment coverage) just scale the painter. The per-pixel ones map each output pixel's middle back into design space. In panelImage that means x = (px + 0.5) / scale − 0.5, so the noise and sheen get sampled more finely. The frame becomes a band scale pixels wide, tested with px < scale and the matching far-edge test. For the thumbnail dots, a pixel counts as rim when the sum of its absolute offsets from the dot's middle is at least 2 design pixels. At scale 1 the offsets are −1, 0 and 1, so that test reduces exactly to the old "both offsets non-zero" corner, and the panel mapping reduces to x = px. The header gives scale a default of 1, so existing callers keep compiling unchanged.

Several spots in flagImage quietly assume an identity transform. The branch that strokes the cross ends with resetTransform, which would drop the scale for everything drawn after it. It has to restore a fromScale(scale, scale) transform instead. The default case fills img.rect(), which under a scaled painter covers far more than the flag; it should fill the design rectangle. The faint frame is a one-pixel pen with antialiasing off, and at scale 2 that would not land cleanly as a two-pixel band. I keep the old pen path for scale 1 so that output stays identical. For larger scales I reset to device pixels and fill an odd-even ring between img.rect() and its inset by scale.

For the logo, the small marble arrives already drawn at scale. The design size is therefore smallMarble.width() / scale, and the marble is drawn into a rect of that design size rather than at its natural size, which would double it again. For the digit strip, segmentCoverage builds its big image at size × 8 × scale. The averaging step that follows needs a look to confirm that it reads blocks of 8 into the scaled output. The colour tables stay the same, so the indexed strips keep their colour count.

The caller side probably builds the "@2x" set from these functions with a factor of 2. The board, hole, thumbnail and About-picture generators elsewhere need the same treatment. Whatever loads resources will probably also have to choose the @2x alias on dense screens, and that still needs checking.

A test should pin down that every function at scale 1 yields pixel-identical images to the current output. At scale 2 it should check that the dimensions are exactly double and that the digit and layout strips still use at most 16 colours. It should also check that the flag frame and panel border are two pixels wide and that the thumbnail dots keep their rounded rim.